Every caller that reads a text column from an old Access library has to repeat the same three steps: get the decoded text, add its count of replaced characters to a running total, and move out the UTF-8 string. This happens for category descriptions, item data and mnemonics, and inside Key. It is easy to forget the count, and the noise hides what each reader does. Text reads should report replaced characters the same way Key already does.

Right now CTableReader::Text returns a DecodedText. It calls DecodeWindows1252 for Jet 3 files and DecodeJet4Text otherwise, and leaves it to each caller to fold `replaced` into its own counter. Key already takes an `int& replaced` and adds to it. So the readers for categories and items mix the two styles, and each Text call needs an extra local plus two lines. I want Text to match Key: take `int& replaced`, add the decoded text's count to it, and return the UTF-8 string by move. Key then just calls Text with the same counter. It normalizes the result and falls back to the raw text when NormalizeKeyText gives an empty string. The column -1 case still returns an empty string early and leaves the counter untouched. The header comment moves the note about `replaced` onto Text, since Key now gets that behaviour through Text.

While I'm here I'll collapse Number's size switch into a conditional expression. MDB_BYTE gives 1, MDB_INT gives 2, anything else gives 4, so the size check stays the same. The readers in the other file need updating to the new signature. Tests should check three things: a row whose text has characters that don't decode still adds exactly that many to the row's counter, whether it comes through Text or Key; a column of -1 adds nothing; and number widths are still enforced.